Comments in the test sources wrap at inconsistent widths: some break near 80 columns, others nearer 100. This makes the files look uneven and makes edits noisier. Every comment should be rewrapped to fill lines up to the same width the code uses, with the wording left unchanged.

In this file, the comment above kWindow wraps early. Its first line ends at "(a", and "combo box's items first" spills onto the next line, even though there is room to keep "combo" on the first line. Other test files show the same drift. Some comments break around 80 columns, some closer to 100, and a few two-line comments would fit on one line. The code itself runs to about 100 columns, so that is the width I fill comments to. Rewrapping only as needed would leave the mix in place. The text of each comment stays word for word, so only the line breaks move.

Some things need care. I must not touch code lines, string literals such as kHeader or kWindow, or parenthetical markers like "(%1)" and "[]". A short comment that now fits on one line should be joined. Nothing changes behaviour, so the check is simple. The tests must build and pass as before, and no comment line may go past the column limit.